Exporting the selected measurements is slow when many rows are selected. Today all the selected rows are gathered and the export text is built before the save dialog even opens, so the user waits, then picks a file, and nothing shows that work is going on. The file should be asked for first, and the slow part should run afterwards with a busy cursor.

At the moment, ExportiereMessungen calls HoleAusgewaehlteInfos on the measurement list, returns if the result is empty, and builds the whole text with BildeMessungsExport. Only then does it open the QFileDialog and pass the finished text to SchreibeMessungsExport. Gathering the rows is the expensive part, so it blocks before the user has chosen where to save. I will reorder this. Up front I only check selectionModel()->hasSelection(), which costs nothing. A new private helper, SchreibeGewaehlteMessungen(pfad), runs after the dialog and the existing checks on the path. It gathers the rows, builds the text under a scoped busy cursor and writes the file. The switch over ExportErgebnis stays as it is.

The busy cursor should be an RAII class so that it is restored on every exit. The print code needs the same thing, so I will declare CWarteCursor in the view header and define it with the print commands. One edge case comes from the delay: by the time the file is chosen, the protocols behind the selected rows may have been deleted, and then the text comes out empty. In that case I leave the file untouched and return Geschrieben rather than writing an empty file. A test should pin down that empty case and that the writing follows the file choice.